Each time the filter graph is asked for its duration, it queries the GStreamer pipeline again, even though a finished recording's length does not change during playback. Once the duration is known, the graph should return it without asking the pipeline. It must still report the correct value after the pipeline announces a duration change, or after the graph is taken down and rebuilt over another recording. Until the duration is known, callers should keep getting "unknown" rather than a stale or zero value.

Right now GstGraph::DurationNs runs gst_element_query_duration on the pipeline on every call. It returns -1 if the query fails, and otherwise whatever the pipeline reports. Callers probably ask for the duration often, during position updates and seeking. For a completed file the answer never changes, so every query after the first successful one is wasted work.

I'll keep a cached m_durationNs that starts at -1. DurationNs returns it when it is positive. Otherwise it queries the pipeline and stores the result only if it is positive, so an early answer of 0 or -1, before the graph is cued, is never frozen in. Caching once at prepare time would not work, because the pipeline may not know the duration yet at that point. Two events must clear the cache. The first is RemoveFilter taking a prepared pipeline to NULL, since the next build may be over a different recording. The second is GST_MESSAGE_DURATION_CHANGED, which I'll handle in OnBusMessage next to EOS, and I'll update the comment on the sync handler to match. That message arrives on a streaming thread while DurationNs runs on the UI thread. DurationNs is also const. So the member probably has to be declared mutable and made safe to share between threads, and that header change still needs doing. Inside DurationNs I'll read the member once into a local, so the check and the return use the same value.

The test should check three things. GetDuration fails before the graph is cued. A cued graph reports about three seconds. After every filter is removed and the graph is rebuilt over a five-second recording, it reports about five seconds, not the cached three.